The SSE2 path that packs two rows of 32-bit values (0..65535) down to 16 bits runs slower than it should. The values it reads were just written by the SSE2 kernels in two separate halves, and reading all four with one 128-bit load makes the CPU stall on store forwarding. The pack should produce the same result without that stall.

Right now pack16 reads each row of four uint32 values with one aligned _mm_load_si128. It subtracts a bias of 32768 and uses the signed saturating _mm_packs_epi32. Then it flips the sign bit back with an xor against 0x8000. Per the comment I'm adding, the SSE2 kernels write those four values as two halves. A single 16-byte load that spans two separate recent stores can't be forwarded from the store buffer, so it stalls until both stores retire. I want each load to match a store exactly. I'll read each half with _mm_loadl_epi64, one at p and one at p + 2, and join them with _mm_unpacklo_epi64. That gives the same four lanes in the same order.

I'll put this in a small helper, load_halves, and call it for both lo and hi. The bias, pack and xor stay the same, so the output bits can't change. The halves load doesn't need 16-byte alignment, but alignment was already required before, so nothing gets stricter. It's also worth checking whether other readers of those kernel outputs do the same full-width load. I'll rename "lanes" to "rows" in the comment, since lo and hi are two rows. A test should compare pack16 against a scalar reference across 0, 32767, 32768 and 65535. That pins down lane order and the signed-bias round trip.